Names and comments can be megabytes long, and the matrix editor chokes on them. When such a project is opened, each name field takes seconds and roughly a gigabyte of memory to build. Every later keystroke costs as much again. A huge comment is also pushed whole into the comment icon's tooltip and its accessible description. The editor should show a bounded part of such text and stay responsive, and the project's full text must stay intact unless the user actually edits it.

Right now newNameField hands the raw name straight to the QLineEdit. The only limit is setMaxLength at the int maximum, so a 20 MB name lives inside the widget and every edit operation pays for all of it. RatingCell::showComment puts the full comment into both setToolTip and setAccessibleDescription. The fix is to pass these through the shared displayText helper. It cuts long text at a character boundary, never splitting a surrogate pair, and appends an ellipsis. Its default bound is about 4000 characters. Using it here matches how the grid, the terminal output and the page drawing now bound names. I don't want a per-site truncation rule.

The awkward case is the name field, because it is editable. Showing a cut name is lossless only while the user leaves the field alone. The field writes back only what the user changes, so the full name stays in the project until the field is edited, and then the name becomes what the field shows. I'll say so in the comment. The refresh path elsewhere has to treat the shown form as equal to the stored name, so a refresh does not overwrite the field. The empty-comment check still has to use the original comment, not the cut text. Tests should pin the cut point, pair handling, a limit of zero, and the default bound.